When a server in passive mode offers 0.0.0.0, or a private address while the control channel reached it at a public one, the client connects the data channel to the control peer instead. That rule sits inside the transfer code, so it can only be checked through a full scripted session. It should be checkable on its own, with behaviour unchanged.

Right now the PASV handling in TFtpTransfer parses the reply, fetches the control channel's PeerAddress, and decides inline. If the offer is "0.0.0.0", or IsPrivateAddress says the offer is private and the peer is not, it logs a status line and replaces the address with the peer. Covering the combinations this way needs a scripted server for each one. I will move the decision into a free function next to IsPrivateAddress, declared with a comment that carries the NAT explanation. The transfer code then calls it and treats any difference from the offer as an override. It logs and uses the returned address. The log text can keep naming the peer, because the function only ever returns the offer or the peer.

The rule itself must not change. A table test should pin down four cases. A private offer from a public peer is replaced by the peer. Both addresses in the same LAN means the offer is kept. 0.0.0.0 gives way to a loopback peer. An offer naming another public host is kept. The existing scripted-peer tests should still pass as they are.